Right-clicking on the label page in the designer does nothing. Users expect a right click to select the object under the cursor, or keep the current multi-selection if the object is already in it, and then open a menu with the edit and arrange commands. Today these are reachable only through the menu bar or shortcuts.

PageView already handles press, move, release, key and wheel events, but it has no contextMenuEvent override, so a right click is simply ignored. The edit actions (cut, copy, paste, duplicate, delete) and the arrange actions (front, back, the align group, spread across and down) live in DesignerWindow. So the view should only work out the selection and then ask the window for a menu through a new signal carrying the global position. The view should not build a QMenu itself, because it does not own those actions. I hit-test with objectAt on event->pos(). The scroll area forwards viewport events, so that position is already in viewport coordinates. An empty hit clears the selection. A hit that is not selected replaces the selection. A hit that is already selected leaves it alone, so a multi-selection survives. I skip the event entirely while an insert is pending, a handle drag is in progress, or a rubber band is active.

The window builds a named menu from the existing actions and pops it up at the requested point. The test should send QContextMenuEvent to the viewport and check three cases: an unselected object becomes the only selection and the menu shows with Duplicar in it, a two-object selection is kept when one of its members is right-clicked, and a click on empty space clears the selection.